Each bracket-reading command now carries its own subcommand name and its --help line. The listing of subcommands lives in main.cpp's table, but the names and descriptions are spread across the command classes. The field-reading --bracket help is copied word for word into each command. The work-error reporter is tied to bracket commands, although any command needs it. An unreadable bracket file is also reported by a separate, unescaped path.

What is wanted: one command table holding each command's name and description. The shared help text should be written once. Every command should report a work error the same way, optionally naming what failed.

Today TBracketCommand's TShape carries Name and Description. Define(app) calls app.add_subcommand with them, runs DefineOptions, adds --bracket and --format when the command has not placed them, and returns the new CLI::App*. Message() and the member ReportWorkError build their prefix from shape_.Name. The free ReportWorkError takes a ready-made prefix string and lives in this header. In Execute, a bracket file that throws an InputOutput error is reported by hand as "shown: message" with kExitBadUse. That line skips the EscapedText treatment the reporter gives input errors.

The cause is that the subcommand's identity sits in the wrong place. The program already keeps a command table of makers. Pairing each maker with its name and description in a TCommandRow lets the program create the subcommand itself. TCommand::Define then becomes void Define(CLI::App& command) and only adds options. I could instead keep Name in TShape and have the table read it. That would mean constructing every command just to build --help, and commands that derive TCommand directly would need their own copy of the name. Taking the name from command_->get_name() keeps one source.

The free ReportWorkError moves to command.h so that non-bracket commands such as import can use it. It takes the command name rather than a prefix, plus an optional subject, and prints "quintrel-sim <command>: [<subject>: ]<message>". The bracket member forwards the name and subject. Execute's unreadable-file case then becomes ReportWorkError(err, error, shown). For an InputOutput error that still yields kExitBadUse, now with the escaped message. Because the header needs std::string_view for the subject parameter, it includes <string_view>. The repeated --bracket help becomes one constant, kFieldBracketHelp, which odds uses and other field-weighing commands probably should too.

Other things must follow. Every TBracketCommand subclass drops .Name and .Description from its TShape. Their text moves into the command table, probably a new command_table.cpp, and main has to create subcommands from the rows before calling Define. The guidance comment at the top of this header changes to match. Any caller of the old prefix-taking ReportWorkError needs a look. Message() and ReportWorkError now dereference command_, so they are only valid after Define. That is probably fine, since Execute runs after parsing. The changes to the --format type name in AddFormatOption and to odds' simulation options travel alongside but are separate.

A test should pin down several things. For each row, --help lists the subcommand with the same description as before. An unreadable bracket file still exits 1 with "quintrel-sim odds: <path>: <message>" and shows escaped text. A field error still exits 2 with the code-page name shown. A condition error still exits 1 without a subject.